Tests that drive the running tool through a pseudo-terminal cannot tell when the delayed chunk writer has finished. They need a way to ask whether the scheduled bytes are still being written, so they can check the tool's output only after all input has been delivered.

Right now feedLater joins any earlier feeder and then starts a thread. That thread captures only the master fd, the chunks and the bound. It sleeps before each chunk and writes it with writeAllBounded against one deadline, and it returns early if a write fails. Nothing outside the thread can see its progress. The only option is joinFeeder, which blocks. A test that starts the tool with the new ToolRun::start and polls its output with waitForOutput needs to ask without blocking.

I'll add an atomic flag, feederBusy, and expose it through a const feeding() accessor. It has to be atomic because the worker writes it while the test thread reads it. The flag is set before the thread launches, which closes the window where a test might look too early. The lambda now captures this. The early return becomes a break, so a failed or timed-out write still clears the flag. The bigger edge case is a feeder that stops early: a test should confirm that feeding() goes false after every chunk is written, and also after a write fails.